The settings dialogs still carry legacy class names: CLangue, CFormatDate, CTimezone, CLongLat and CProjection. The names are terse, partly French and prefixed with C, and they say little about what each dialog does. Shared pieces such as the dialog helpers and window services also sit under the app's UI folder even though they are not specific to it. We want descriptive English class names and a source layout that separates common code from app code. Behaviour, dialog contents and settings handling must stay exactly the same, so this is a readability cleanup only.

SettingsDialogs is a thin layer. Each ask method builds one modal dialog with a preselected or shown value (and, except in askLanguage, the current language), parents it with parent_(), runs exec() and returns an optional built from the dialog's selection, choice, entry or code. askLanguage also returns nothing when the selection is negative. None of that logic needs to change. The problem is only the names: CLangue, CFormatDate, CTimezone, CLongLat and CProjection are opaque. Their headers also sit next to DialogHelpers.h and WindowServices.h under app/ui, which hides that those two are shared.

I'm renaming the classes to LanguageDialog, DateFormatDialog, TimeZoneDialog, LatitudeLongitudeDialog and ProjectionDialog, with headers named to match under app/ui. DialogHelpers and WindowServices move under common/ui. I'm keeping it a straight rename and not adding aliases or forwarding headers for the old names. Aliases would leave two names alive for every dialog, and the point is to get rid of the old ones. The constructor signatures and accessors stay as they are, so each call site here changes only in its type name.

The rename reaches well beyond this file. Tests cast the current modal widget with qobject_cast to the dialog type and assert on names recorded by ModalDriver, such as "CLongLat". Those strings come from the class name, so the expected lists have to become "LatitudeLongitudeDialog". The screenshot tool and the settings window test construct dialogs directly. Other headers, including CommandIds, SettingsFile and DateTimeCommand, move to common, so their includes need updating too. I still need to check the build files, the moc inputs and any remaining includes of the old headers. The existing tests are the right guard: they should pass unchanged apart from the type names and recorded class strings, which shows behaviour hasn't moved.